The lidar beam has to be checked for which turbid media enclose its starting point against the scene exactly as placed, without the periodic tile copies. Lidar does not follow the tiling, so tile copies must not decide a beam's starting medium.

In `LidarCall::walk`, the starting medium list comes from `collect_enclosing_turbid_media(scene, o, d)`, which takes the whole scene manager. That helper is being generalised. It will take the turbid media table, a trace callable and a callable that maps a material to its medium, so callers can choose how rays meet the geometry. Probably the forward transport wants to trace through the periodic tile copies. Lidar does not: its beam should meet the scene only as placed. I therefore write a small `PlacedSceneTrace` functor that forwards `origin`, `direction`, `t_min` and `t_max` straight to `scene.trace_ray`. I pass it together with `turbid_media_table(scene)` and `SceneMediumOf{scene.material_medium_ids()}`. I use a named struct rather than an inline lambda because the comment on it states the rule (no tiling for lidar) once, at the place a reader will look.

Any other callers of the scene-taking form of `collect_enclosing_turbid_media` still need a look, so they get an explicit choice of tracer. The tile-face margin is also changing elsewhere to scale with coordinate magnitude. That affects which copies exist, and it is one more reason lidar should not depend on them. A test should start a beam just inside a tile face, next to a medium that reaches across the face. It should check that only the placed medium counts and no shifted copy does. A beam that starts inside a placed medium should still report it.